If the owner shortens the cache file while the daemon is running, chunks the index still records beyond the new end are served as cached. Reads of them return zeros instead of the file's real bytes. The daemon should notice that the cache file is too short for a read, warn, and forget those chunks so they are fetched from the source again.

Today the cache can drop a single chunk, a whole inode, or the tail of a file that shrank (drop_from). Nothing drops by position in the cache file. The read path will stat the cache file, and when the file ends before the bytes a reply would read, it needs to get rid of every chunk whose slot reaches past that size. No inode is involved; the test is on the slot. So I walk `lru` and drop each element where cfile_off + size > size. A chunk that ends exactly at the file's end stays.

Removing a chunk must respect readers and writers that hold it. If wait_until_free reports that it waited, the mutex was released and the list may have changed, so I restart from lru.begin(). Otherwise I take std::next before remove_chunk invalidates the element, and I erase the index entry once its chunk map is empty. The function returns whether anything was dropped, like its siblings. I also need a declaration in the Cache class and an update to the file's header comment. A test should truncate the cache file, read, and check three things: the source is consulted again, chunks past the end are gone, and chunks inside the file survive.